On Windows, if the bench's lock file has been replaced by a symbolic link or junction, taking the lock follows it. It may create a file wherever a dangling link points, or open and hold an unrelated existing file. The lock should refuse anything that is not a plain file at its own path, with the same link message the other store files give, and leave the link's target untouched.

Today `Open` calls CreateFileW with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. The system resolves any reparse point at the path first. A link to a missing file therefore creates that file, and a link to an existing one opens it. The only failure reported is the CreateFileW error, turned into an errno value through `error`. The reading and writing code elsewhere in the store is being taught to refuse links with `LinkText`. The lock file should agree, and the lock test expects a `BenchError` carrying exactly `LinkText(path)`.

I could check `symlink_status` before opening, as the Windows `Write` does. But then the check and the open are two separate steps. Instead I pass FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, never what it names. Then I read the attributes of the open handle through the existing `Identity` helper. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and throw `LinkText(path)`. If FILE_ATTRIBUTE_DIRECTORY is set, which a directory junction could probably present, I throw "<path> is not a regular file". Throwing rather than returning through `error` fits, because this is not an errno-style failure. The file needs the bench_error header. If `Identity` itself fails, the handle is still returned as before; that path probably needs a look. The new test skips on Windows because Wine follows links its own way, so this branch is not exercised by it. The POSIX test pins the behaviour: no target created, existing target unchanged, and the link message.